The editor's MENU button only shows a tooltip today. Clicking it does nothing. The menu needs to do its work inside the plugin window. It should open the user guides and the online quick guides, set the default window size, and load, save and manage MIDI mapping files. It should also show an About window over a blurred view of the editor. The A/B copy and switch icons need to work too, and MIDI learn needs to cover every knob and the power switch. Users currently have no way to reach any of this from the editor.

Right now the editor builds menuButton, gives it the tooltip "Menu" and adds it to the window. A comment says it will only show and explain itself until the menu's own work arrives, and there is no onClick. The header already has the A/B switch and A/B copy icons, plus a copyLitUntil timestamp, but the editor class has no functions behind them. MIDI learn has a button and a mapping panel pointer. The editor still has no single list of which controls are learnable, so arming a control by clicking it and the forget menu have nothing to look things up in. I want to give all of these a home in the editor's header.

The menu has three pages: main, manuals and MIDI. An InlineMenu::Page type already exists, so I will have the editor build a vector of pages. It will show them through one in-window menu, laid out in design units and drawn at the window's scale. That suits a plugin better than a native popup, because a native one would ignore the editor's scaling. The user guides get looked up every time the pages are built, not cached at construction, so a guide installed after the window opens still appears. For each language suffix such as "EN" or "EN_D", I look through the data folders and take the first that has the file. If none has it, I fall back to where the user's own data folder would hold it. The quick guides page is a web address kept as a constant.

Opening files and links goes through an injectable std::function, openExternally, which defaults to the desktop launcher. The editor already injects clock, realtimeModifiers and windowViewable the same way. That means tests can check what would be opened without launching a browser. Setting the default size returns false when the Default preset cannot be written, so the caller can report the failure rather than pretend it worked.

For the About window I add a VersionWindowGui member and a blurred snapshot of the content box to sit behind it. While an overlay is up, I hide the editor's children and keep a list of them so they can be restored exactly. isOverlayOpen has to count the About window, and its comment has to say so. Otherwise the help line and mouse handling would keep reacting underneath. The blur is a 7-tap Gaussian of radius 3, run as two separable passes because that is far cheaper than a full square kernel. Pixels beyond the edges count as transparent black, so nothing is read outside the image. I also need keyPressed, likely so Escape can close overlays, and paintOverChildren for the learn frames and badges. Buttons should not take keyboard focus, so that keys still reach the editor.

The mapping dialogs hand the chosen file to separate loadMidiMappingsFrom and saveMidiMappingsTo functions. Tests can call those directly without an async FileChooser. Before an existing file is overwritten, a ConfirmOverlay asks inside the window. The panel bounds are computed by a static function of the editor size, a share of the window clamped to a comfortable range and never larger than the window. The smallest size is the edge case to check there. The scope also gets switching: a click inside the goniometer's circle moves to the next view, or back to the previous one, and the hit test has to use the circle, not its bounding box.

Tests should pin down several things. The learn registry should list the eight knobs and the bypass in order, each pointing at a control whose name matches its parameter ID. A click in learn mode should arm a knob without moving it. A controller message should then produce a thinner frame and a CC badge. The mapping file round-trip should hold up, and the panel should fit at the smallest size. I will also extend the screenshot tool to render the menu pages, the learn badges, the panel, the About window and the lit A/B icons.